A few spots in this source file don't match the project's formatting conventions. One include is out of alphabetical order, one conditional runs past the usual line width, and one brace initializer has a stray space. Bring the file back in line with the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

This is a formatting-only pass with no change in behavior. The include block is otherwise sorted, but condition_variable sits after filesystem instead of between cerrno and cstdint. Its position doesn't affect compilation, so reordering it is harmless. In removeLeftoverTemporaries, the prefix comparison and the unlinkat call share one long line. Breaking the call onto its own indented line keeps it as the single statement under the if, so it remains a body without braces and the loop logic is identical. In moveFileAside, "std::tm local {}" becomes "local{}". Value-initialization is the same either way.

I'll follow what the formatter produces rather than hand-picking a style. In another file the same pass joins picturePathLess onto one line, which suggests a configured column limit rather than a blanket rule about splitting. No new tests are needed beyond confirming the build and that the formatter reports nothing left to change.